Every score given through the score book is stamped with whatever display text is current in the book, and a caller has no way to record a score under a different display. Callers that give a score on behalf of another view need to record that view's display text, so that undo and the history line show what was actually used.

Right now ScoreBook::give takes an id and a letter. It checks whether the store knows the student and appends the score. For a known student it pushes an entry onto m_given carrying the class, id, name, letter and m_display, then emits undoAvailable and writes a history line built from that entry. The display recorded is always the member m_display, so a caller acting for another view cannot pass its own.

I plan to add an overload that takes the display text explicitly and does the real work. The existing two-argument give becomes a thin call into it with m_display, so current callers behave exactly as before. I prefer this to changing m_display around each call, which would be fragile and would briefly show the wrong state. The unknown-id path still reaches the store and then returns without undo or history. A test should give a score with an explicit display and check that the undo entry and history line both carry it, and that the old form still records m_display.